When the command-line CardDAV sync reaches a server whose certificate fails the usual check, such as a self-signed one, it should fail with a clear message. That message must say the certificate could not be verified and give its SHA-256 fingerprint. The export file must not be written. There is no window to ask the user, so the fingerprint is how they check the certificate and then have the system trust it.

Today the CLI's Import and Upload catch DavError and return only the shown address plus e.message(), so a certificate failure reads like any other connection error and gives the user nothing to check. The connection layer is starting to raise a DavCertificateError that carries a fingerprint. I want one helper, used by both catch blocks, that appends the SHA-256 fingerprint when the error is that type. It should also say that without a window only certificates the system trusts are accepted. I keep DavError as the single catch and check the type with dynamic_cast, so every other error text stays exactly as it is.

The test needs an https server. So the test server takes an optional Tls struct (certificate and key PEMs), Radicale only. Given one, it starts with --server-ssl, root() returns https, and its own curl requests pass --cacert. MakeCertificate shells out to openssl, so the test asserts it gave a non-empty result first. The test then pins down exit status 1, that stderr contains the fingerprint as openssl prints it and the phrase "could not be verified", and that out.vcf is never created.